The idle-CPU latency harness for the hx52k POSIX build fails right after start-up. It expects the module to create exactly two threads, the reader and then the writer. The module now also starts a link thread first, so the harness finds three new threads and exits with "expected the reader and writer threads". It should recognise the three threads in their start-up order and keep attributing reader and writer CPU to the right threads. It should also report the link thread's share of a core in each idle phase, so that we can see whether the link thread costs anything while the port is quiet.

At start-up the harness takes the thread IDs that appear after the module starts, by diffing them against the earlier snapshot. It insists on exactly two, treating threads[0] as the reader and threads[1] as the writer. It then samples ThreadCpuNs for both around each phase and prints their CPU as a percentage of wall time. The module now creates a link thread before the reader and writer, and that thread handles the open and close jobs that FinishLinkJob completes. So the count check fails. Even if I loosened the check, the index-based roles would be wrong, because index 0 would really be the link thread.

I'll keep the existing way of telling the threads apart, which is creation order. It is the only ordering signal the harness already relies on, and it needs nothing new from the module. The expected count becomes three, taken in the order link, reader, writer, and the error text and header comment should name all three. I could drop the exact-count check and just take the last two threads. That would silently hide any further change to how many threads the module creates, so I'd rather keep the count strict.

In the measure lambda I add link samples around the phase, the same as for the other two. I add link_cpu_pct at the end of the line, so the existing key=value fields keep their positions for anything that parses them. One edge case worth checking: on a quiet port the link thread should sit blocked, so its figure should stay near zero. A clearly non-zero link_cpu_pct while idle would be the finding we want this output to show.